The game's mode lives in a free-form caption string that code anywhere can set or compare, such as "normal", "menu" or "KI Script working ...". A typo goes unnoticed until something breaks at run time. Code, including the walking-tick benchmark and its standalone run, should set the mode through a typed call that the compiler checks.

This file is a benchmark. BM_WalkingTick and the tick loop in main both create the first form, wait until the Runner timer is enabled, clear Memo1 and then force the second form's mode to normal by writing "normal" straight into mode.Caption. That puts the game in its idle, walkable state before the ticks run. Elsewhere, TForm2 is getting setMode and inMode over a Mode enum with Normal, Menu and Script values. The constructor, the menu code, the intro builder, script mode and the headless isIdle check all move to it.

If the benchmark kept its raw caption write, it would depend on how the caption string is spelled and would skip setMode. That matters if setMode does more than set the label. So both places call setMode(game::Mode::Normal), with the namespace spelled out because this file sits outside game. The rest of the setup stays the same. The benchmark should still build and run, and the first RunnerTimer call should still retire the empty spoken line before the loop starts.